The install handler library is loaded straight from the shared product folder after a plain signature check, so any validly signed file there is accepted. The manifest's trust rules (pinned signer, the file's role) are never consulted, and the library's dependencies can also be picked up from its own folder. I want the library judged by the same trust rules as the rest of the job's files, loaded from a private copy in this job's own run folder, and its dependencies taken from the system folder only. A library that fails the rules must not load, and the job must report an error.

Right now `InstallHandlerLibrary::Load(path)` opens the file as a `HeldFile` and calls `VerifySignature()`. A nonzero result is traced as a bad signature, and the file is closed and deleted through `RetryFile` if it had opened. Otherwise the library is mapped from the same path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If the system rejects those flags with `ERROR_INVALID_PARAMETER`, it falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`. The check only asks whether the file is signed at all. It does not ask whether the signer is the one the manifest pins. It also maps the file in the shared product folder, whose contents the job does not control once the check is done.

The rest of the job is moving to trust rules built from the manifest (`MakeTrustContext`, a `FileRole`) and to starting programs from copies in a per-job `LaunchFolder`. The library should follow the same path rather than keep a separate signature check. So `Load` will take the context, the role and the launch folder, and ask the trusted-copy helper for a held copy. If that returns nothing, `Load` fails. Refusal handling, including removing a refused file, probably belongs to that helper now, so I can drop the inline delete here. I should still confirm that the helper deletes or reports the way the old path did. The held copy stays open until `LoadLibraryExW` has mapped it, and is reset after that.

Because the module now sits alone in a private run folder, its own folder is no longer a useful place to search. I'll restrict the search to `LOAD_LIBRARY_SEARCH_SYSTEM32` and keep the fallback for older systems. On those systems the library's folder is searched first, but that folder is now the run folder and not the stub's download folder. The comment on `LoadByFullPath` needs rewriting to say this. The failure and success traces should name the copy's path, because that is what was actually loaded.

In `InstallerJob`, `PreInstallerDownload` has to pass `MakeTrustContext(*manifest_)`, `RoleOf(L"installhandler")` and `launch_`. The job gets a `launch_` member built from the environment's `launchFolder`. It is declared before `handlerLibrary_`, so members are destroyed in the reverse order: the library is released before the run folder goes away. That order matters, because the mapped copy must not be pulled out from under the module. A failed load keeps going through `ReportError(DM_ERR_GENERAL)`. After a failed `CreateInstallHandler` or a missing export, `Release()` still frees the module.

The workflow tests should check three things. First, a library and installer that meet the pins run from a `run-` folder under `LaunchFolderPath()`, never from the product folder path. Second, a library whose signer does not match the pinned thumbprint is refused and the job ends in the general error. Third, run folders are left or cleaned as the launch folder's rules intend. The existing handler-library test should keep passing unchanged with a matching `<Trust>` element in the manifest.